The sources do not follow one layout. Some function bodies sit on the same line as the signature, some for-loop bodies share the loop's line, some constructor signatures and long expressions run past the column limit the rest of the code keeps, and the model table packs several fields onto one line. This makes diffs noisy and the code harder to scan. The wish is for the model-table source, and the files around it, to match the project's formatting style, with no change in behaviour, so that later edits show only real changes.

This file defines the TModelType constructor and setters, the TModelList and TRANGEList members, the ModelRows table and the two builders, BuildBandList and BuildModelTable. Several of these are written in a compressed style. AddBand, SetDefaultBand, TModelList::Add and TRANGEList::Add each fit their whole body on the signature line. FillNames, BuildBandList and BuildModelTable each put a loop and its body on one line. The TModelType constructor signature is longer than the width the other files keep. Nothing here is wrong in behaviour. The work is purely about layout.

The cause is that the formatting rules were never applied the same way across the tree. Short functions were allowed on a single line, and loop bodies were allowed to stay on the loop line. The target style is clear from code that already follows it. Function bodies always open on a new line. A single-statement for body goes on its own indented line without braces. Short if statements with a single statement, such as the early returns, stay on one line. Long signatures wrap and align after the opening parenthesis. I am not adding braces to the unbraced loops. That would be a second style change beyond what the formatter produces, and it would make the change larger than needed.

The ModelRows entries need the most care. Once the formatter wraps an initializer that no longer fits, it puts each scalar field of a ModelRow on its own line: ident, displayName, channels, sideKeys, minMHz and maxMHz. The band lists stay as they are and so do the default band strings. That puts the values 16, 3, 300.0, 650.0 and 27.0, 300.0 each on a line of their own. I will check by eye that no value, band string or order changed. A swapped limit or a dropped band would silently change which frequencies a model accepts. The kBands table and CodeOf are left as they are.

Other files need the same treatment so the tree is consistent. The TALL header needs its trailing comments realigned. The test helper header needs the MakeAll signature and the space-skipping loop in Hex wrapped. The new-file command needs its loops and its long Failure message wrapped. The tone conversion code needs Hex2 and IsOctalDigit expanded, the DcsCodes table reflowed, the if/else in EncodeTone split, and the loops in FillToneList broken up. In each file the same check applies: only whitespace and line breaks move. Any other file the formatter touches probably deserves the same scan.

No new test is needed because no behaviour changes. The existing tests are the guard. The whole suite should build and pass unchanged, especially the tests that build the model table through MakeAll and compare band lists or model limits. Also worth a look: the DCS code list still holds the same codes in the same order, FillToneList still returns the same entries, and FillNames still lists the two display names in table order. Re-running the formatter after the change should produce no further edits, which confirms the configuration and the files agree.